The main form's default editor contents are currently defined twice: once in the UI-building code, which fills the constraints and generator-matrix editors with a hard-coded 8×4 matrix and the word-length field with "2", and again by copying the same values into the model. The model should be the only place that defines these defaults, and all six editors should show whatever the model holds when the form is built. That removes the risk of the widgets and the model drifting apart and makes the form work for editors that currently get no initial text.

Right now BuildComponents seeds the widgets and the model separately. A file-level constant, kInitialEditorText, holds the matrix text and is passed to setPlainText on ConstraintsEditor1 and GenMatrixEditor. wrdLenEdit is constructed with "2". Later, after the textChanged handlers are connected, the same three values are written straight into model_->texts.constraints, genMatrix and wrdLen. The QForm, PointQ and Conj editors get nothing from either source. So the defaults live in the view, the model only mirrors them, and any change has to be made in two places.

I want the model to own the defaults and the form to display them. I'll drop the constant and the setPlainText calls, build wrdLenEdit empty, and at the point where the model used to be written, loop over all six Editor values (Constraints, GenMatrix, QForm, PointQ, WordLength, Conj) calling EditorTextChanged(e). That reuses the existing model-to-view path rather than adding a second one that sets each widget by hand. The placement matters. The loop runs after the textChanged connections exist, so the handlers will fire while the text is being pushed. I'm relying on EditorTextChanged setting showingModelText_ around its writes so they don't echo back through OnEditorEdited. I should confirm that, because an echo would overwrite model text with itself or, worse, turn the startup fill into user edits.

Outside this file, the model's texts struct, or whatever constructs it, probably needs to take over the matrix and "2" defaults. Otherwise the editors will start blank. A test should build the form and check three things. Each of the six editors should show exactly the model's text. Startup should not trigger OnEditorEdited. Changing a default in the model alone should change what the form shows.